The switch in RefusedRequest packs each case label, its check and its break onto one line, and several colour-bit labels share a line. This breaks the formatting the rest of the code follows. The refusal messages and limits must stay exactly as they are.

Today RefusedRequest walks the attribute pairs of a TAttrInt request. It returns a reason for the first attribute it cannot honour. Those are any accumulation bits, depth above 24, stencil above 8, more than 8 bits per colour for red, green, blue or alpha, and a pixel type other than kTypeRgba. The logic is sound, but most cases sit on one line with their label, their return and their break. The four colour labels also share a line. That matches neither the rest of the project nor what clang-format produces, and other files are being reflowed the same way in this pass.

I will put each case label on its own line and give the check and the break their own lines. The grouped colour labels will fall through one after another. I could add a clang-format off guard to keep the compact form, as is done for the export macro list. But these cases are ordinary code, so the plain layout is better. The conditions, limits, message text and the default break must not change. Any existing tests of the refusal messages probably cover this already.